The message queue's wait hook is installed as a raw pointer, and the caller has to keep the object alive for as long as anything might use it. If a test or host replaces or uninstalls its wait while GetMessageW is blocked inside it, or while PostMessageW is about to notify it, the old object can be destroyed under the running call. We want replacing the wait to be lifetime-safe: a wait stays alive until the calls using it return, and installing returns the previous wait. Installing null still restores the blocking default. This should work the same way as the other pluggable services in core.

Right now this file keeps an std::atomic<MessageWait*> called installedWait. Wait() loads that pointer and falls back to a function-static BlockingWait. InstallMessageWait stores a bare pointer and returns nothing, and the header says that "the object must outlive its use". That rule is hard to keep. GetMessageW loops on Wait().WaitForMessage(), which can block for a long time. If another thread installs a new wait and frees the old one during that time, the blocked call is running on a dead object. PostMessageW and PostQuitMessage have the same race for the short span between the load and MessagePosted().

The fix is shared ownership. I'm moving MessageWait into namespace core and changing InstallMessageWait to take a std::shared_ptr and return the wait it replaces. Internally I'll use the shared InstalledService<MessageWait> slot, the same one the profile store, message box presenter, window observer, browser engine, size loop and desktop facts are moving to. Wait() then returns a shared_ptr via CurrentOrDefault<BlockingWait>(). That drops the hand-written default and the atomic include, and puts every service on one pattern. I considered a mutex-guarded shared_ptr like the one BrowserEngine had, but that duplicates what the shared slot already gives. Call sites switch from the dot operator to the arrow operator.

The subtle part is where the reference is held. In GetMessageW, each loop pass calls Wait() again, so the temporary shared_ptr lives for the whole WaitForMessage call, including while it blocks. That is the guarantee I want, and I'll state it in a comment at Wait(). A replaced wait is still used by any blocked call until that call returns; only the next pass picks up the new one. A waiter blocked in the old wait may also miss a MessagePosted delivered to the new wait, so callers that swap waits should probably wake the old one themselves. That needs a look at the installers.

Every caller of InstallMessageWait must now pass a shared_ptr and use core::, so call sites and tests need a sweep. Tests should pin down four things. Install returns the previously installed wait. Installing null returns to blocking behaviour. PostMessageW reaches the installed wait's MessagePosted. A wait replaced while GetMessageW is blocked in it stays alive until that call returns.